When the video channel ends while the events channel has been quiet for a while, the panel tears the events channel down at once and counts that as a failure. Often the video simply ended and nothing was wrong with events. Even when the connections really were dropped, there is a gap with no events channel, and a ring in that gap is lost. The same gap opens when the door phone answers pings again. The events channel should be replaced only when there is real evidence that it is dead. Until its replacement is up, the old channel should keep delivering rings.

Today VideoStateChanged reacts to a "0" report under these conditions: ping and events bits set, an EventsThread present, eventsRetry_ not ended, and no events traffic for at least timings_.eventsQuietMs. It then calls EndEventsThread, bumps eventsRetry_.failures and begins a folded run. PingStateChanged also calls EndEventsThread when the device comes back. Both paths stop the live events connection before any successor exists. A ring arriving between the stop and the next tick's reopen goes nowhere. A video that ends on its own also counts as an events failure, although nothing showed the events connection was broken.

The quiet-events heuristic is weak evidence on its own. What tells me the device forgot its old connections is a new video connection that works while the events one stays silent. So I make the video's end only mark the channel as suspect, storing eventsChannel_ in a new suspectEvents_. The decision moves to showPicture: if a frame arrives and the suspect is still the current channel, the video is back after a silence and I replace events then. Any events message clears the suspicion, because a channel that delivers is alive. Tying the suspect to a channel id means a channel replaced in the meantime cannot be retired by a stale mark.

For the replacement I add retireEventsThread instead of reusing EndEventsThread. It moves EventsThread into retiringEvents_ and remembers its id in retiringEventsId_. It calls channelStopped for BitEvents, zeroes eventsChannel_, clears the events bit, and sets lastGlobalDeviceState to 0x8000 so the next tick opens a successor. The retired thread is not stopped. The IncomingEvents lambda in StartEventsThread must also accept chunks whose id equals retiringEventsId_, so a ring on the old connection still reaches EventsMessage. Its state reports are still dropped by the channel check in EventsStateChanged, so it cannot disturb the bits or the log. When the successor reports something other than "0", EventsStateChanged stops and releases the retiring thread. I no longer count a failure or begin a run here: a replacement driven by evidence is not a failed attempt. PingStateChanged switches to retireEventsThread too, so a device that returns keeps its old events path until the new one is up.

Edge cases. If a retire happens while one is already pending, the older retiring thread is stopped first, so at most one lingers. EndEventsThread must also stop and drop the retiring thread and clear its id. Otherwise a full shutdown or a deliberate close would leave a thread delivering into the panel. retireEventsThread returns early without an EventsThread, and it clears suspectEvents_ so the same suspicion does not fire twice. A successor that reports "0" leaves the old channel in place, which is what I want: it keeps delivering until something better exists.

Beyond this file, the header needs the new members and the declaration with a short comment on the contract. I should look at channelStopped to be sure it does the right thing for a channel that is being handed over rather than failed. I should also check that the tick really reopens events when the bit is clear and lastGlobalDeviceState is 0x8000.

A test should pin down five things. A video end after quiet events, with no later frame, leaves the events channel untouched and counts no failure. A frame after that end opens a new events channel, and a message on the old channel in the meantime still reaches EventsMessage. The old channel is stopped once the successor reports up. An events message between the video end and the next frame cancels the replacement. Ping coming back retires the channel instead of cutting it.